The table-read cycle arms and stops Timer5, the answer time-out, directly. That timer also belongs to the link, which is gaining other clients (backup, restore) that claim the line. The time-out should be owned and driven solely by the link, so its handling stays consistent whoever is talking.

Right now readOn computes the answer time-out as three response times plus one Timer1 interval, in 64 bits and clamped through clampTimerInterval, and writes it straight into ctx_.timers.Timer5.setInterval. readOff disables Timer5 itself. The Link is constructed with Timer4 and Timer5, and now also the clock. It is gaining a line-claim handler and a bytes-arrived notification from the port. So if the read cycle keeps poking Timer5 behind the link's back, the link cannot reason reliably about when an answer is overdue. The most likely conflict is with the new bytes-arrived notification, since the link probably wants to extend or judge the time-out itself.

I route both calls through the link, via ctx_.link.setAnswerTimeOut with the same clamped value and ctx_.link.stopAnswerTimeOut. The computation stays here because it depends on settings and Timer1. The link methods still need writing. I also need to check that nothing else touches Timer5 directly.

A test should pin down three things. Starting a read sets the link's time-out to the clamped value, even with a huge ResponseTime. Stopping the read stops it. Response inputs are still re-enabled.